When the sound server or output device goes away in the middle of playback, the Apple-style player never tells its delegate that playback ended. Callers wait forever. Losing the device should end play as unsuccessful, with the delegate told "finished" with a NO flag.

Today the player hands audio to the output queue, and the queue is fed through the sink. When the sink disconnects, the queue probably just stops consuming frames and says nothing. The player then never reaches its end and never calls audioPlayerDidFinishPlaying. The root need is a device-loss signal from the output queue, fired exactly once. Each player turns that signal into its own kind of ending. For this player that means the delegate's finished callback with NO, which is how it already reports an unsuccessful end. The plain AudioPlayer instead reports a decode error, and the AMR player also reports "finished NO". I would rather reuse each player's existing failure path than add a new delegate method.

The test plays for 0.3 seconds, then disconnects the sink. It waits on the run loop for the callback, since the report probably arrives off the audio thread and is delivered there. It checks that exactly one event, "finished NO", arrives, and it records that playing() still returns true afterwards. I should check whether that matches the behaviour this player is meant to follow. The queue-level test separately pins down that a later advance of the sink neither reports the loss again nor adds heard frames.